When a value arrives from the device, or when the user confirms an entry with Enter, the regulation parameters panel updates its edit boxes and track bars. Right now doing this can pull keyboard focus away from the control the user is on. The user's cursor jumps elsewhere while they are typing or tabbing. Displaying a value should leave the focus where it is. It must still not write anything back to the device, and must keep each control's enabled state as it was.

Today showReceivedValue keeps the track bar from writing by disabling both the track bar and the edit, setting the text and position, and then restoring the enabled state. applyEnter does something similar. It sets suppressTrackWrite on the model, disables the track bar, moves it, and restores its enabled state. The trouble is that disabling a focused widget makes Qt hand the focus on to another widget, so a plain display update moves the user's cursor. The mode panel had the same issue with its radio buttons. There it is being solved by relying on beginModeDisplay instead of disabling anything.

For this panel I'll add a small shared helper in ui/widgets/QuietDisplay, showSliderPosition. It sets a slider's value with its signals blocked. Then the track bar's valueChanged never reaches the handler that writes to the device and rewrites the edit, and nothing needs disabling. The edit can be set normally. Its change check only recolours it, which is wanted. Blocking signals is better than keeping the model-level suppress flag, because the flag does nothing about the text rewrite and still needed the disable. I still need to check whether setSuppressTrackWrite has other callers, or whether it can go. In applyEnter, editText stays optional and is applied after the slider. Tests should pin down three things. Focus on the edit or track bar survives both paths. No write happens when a value is shown. The enabled state is untouched.